Add-ons that were unpacked into a game folder by hand, or installed before Vorlund kept its per-folder list, cannot be uninstalled by vorlund-install, because it does not know they are there. I want a way to record such an archive as an installed add-on of each game folder where its files really match it. Files that are missing or differ should be named and give exit status 1, so that I can then uninstall the add-on cleanly.

Today the command-line side has install, list and uninstall, and uninstall only knows add-ons that the folder ledger lists. A hand-installed archive never gets a ledger entry. I am putting the matching work in a new engine piece, AddonAdopt::adopt. It routes the archive's entries the way an install would, finds each typed file on disk regardless of letter case, and checks its size and SHA-1. A file that another add-on already owns is left with that owner. The command here is a thin loop over the folders, the same shape as uninstall. It first checks that the archive is a file, then makes one run name for all the folders. For each folder it prints every missing or mismatched file to stderr. If a folder fails outright, such as when it is not mounted or the archive type cannot be adopted, I print "not adopted", set kSomeFailed and continue with the next folder. A partial adoption still records the files that matched and reports the count, but the exit code becomes kSomeFailed.

The usage text, the Arguments struct and the value-option table all need the new option. The check that ledger commands exclude each other must now count three commands instead of two. The test should pin down several things. A half-present archive exits 1 and names the absent file. A same-named file with different bytes is reported. The letter case of a hand-made file is kept. A full re-adopt reports 2 files, and uninstall afterwards leaves the folder empty.